The GIF pre-check in CheckGif walks every extension and image sub-block straight on the QIODevice. It pulls single bytes with getChar and jumps over each sub-block with its own seek. Sub-blocks hold at most 255 bytes, so a large or many-frame GIF costs thousands of tiny device calls just to be validated before it is decoded. This is slow, and worse on devices where seek or getChar is expensive. The check should give the same verdicts and messages as today, leave the device where it started, and not need one device call per block.

Right now CheckGif saves the start position and uses a small Rewind guard to seek back there on exit. Its byte lambda calls device->getChar. Its skip lambda checks pos()+n against size() and then seeks. The image descriptor is read with device->read(desc, 9). The subBlocks loop calls byte() for each length byte and skip() for each payload. Since a payload is at most 255 bytes, a file with many frames means a seek for nearly every 255 bytes, plus a getChar between them. The cost lies in the number of device calls, not in the parsing itself.

My plan is to read ahead into our own buffer. A local Cursor struct holds the device, the start position, a QByteArray and an index. Fill reads up to 1 << 16 bytes at once. Byte and Skip work from the buffer and refill only when it is empty. The destructor seeks back to start, so the restore-on-exit behaviour stays. The byte and skip lambdas become thin wrappers, so the parsing code and its messages don't change. The 9-byte descriptor read has to go through the cursor as well, or it would read from the device's true position, which is now ahead of the parse point. A small read helper built on Byte covers that. I prefer this over a QBufferedIODevice-style wrapper or reading the whole file, because memory stays bounded and the change stays inside this function.

Edge cases to watch. Skip no longer compares against device->size(). It reports truncation when Fill returns empty, so sequential devices behave the same way at EOF, though this should be confirmed. A skip that runs past the end of the buffer, such as a colour table straddling a 64 KiB boundary, must loop over a refill. Tests should pin down the existing verdicts for valid, truncated-in-extension, truncated-descriptor and truncated-frame GIFs, a GIF larger than 64 KiB, and that device->pos() equals its starting value after the call.